The results grid in the main window can only be copied to the clipboard. Users have no way to print a lookup or to save it as a file. They want to print the current result and to save it as a PDF or a CSV. This should be reachable from anywhere in the window and from the grid's context menu, and it should be offered only when there is a result to output.

Right now setUpCopying gives the grid two actions, "Копировать всё" and the row copy. The grid's context menu is built on demand with popup() and lists only grid->actions(), and the lambda captures just the grid. Nothing prints or saves, and showAnswer fills m_grid without telling anyone what query the grid now holds. I'm putting the output logic in a separate ResultOutput object owned by the form, not wiring more slots into TForm1. It takes the form, m_grid and an Announcement in the status bar, so a screen reader hears the outcome even though Orca ignores label text changes on unfocused widgets. I add its print and save actions to the window itself so their shortcuts work from any box, for example Ctrl+S from the number field. The context menu gets a separator and then the same two actions, which means the lambda must now capture this. showAnswer calls SetQuery(answer.query) so the output knows what the grid holds. That also lets it disable both actions when a lookup finds nothing and name the suggested file after the query.

The header needs a forward declaration and an m_output pointer. Tests should pin down several things. Both actions start disabled, stay disabled after an unknown number, and become enabled after a real one. The save dialog proposes "Справочник - 52123.pdf". The CSV carries a BOM and matches the grid rows with ';' separators and CRLF line ends. The whole-directory PDF has a page count matching its rows, each page carrying the header. An unwritable path gives a message and no file.